The bot can only play a single level in isolation. Nothing drives the whole program the way a player would: start it, give a first profile name if asked, open the level packs, play a pack level by level through each results screen, reach the pack-end screen, return to the packs and exit. I want tests to do that run with the bot, or with levels cleared outright when only the screen flow matters. Failures should report the screen and frame where the run went wrong. Also, the single-level bot run keeps the game going after the level is cleared; it should stop there.

PlayBotLevel runs the harness a second at a time, kBotFramesPerSecond frames per call. Its after-callback marks the run cleared when ScreenState reaches LevelCleared and works out the frame count from harness.frame() minus the frame the run started on. The harness call still finishes the rest of that second, so the game runs on past the clear for up to a second. In an isolated level that only wastes frames. Once the front end is part of the run, those extra frames can carry the game into the results screen and beyond before the test looks at it. So I'll call harness.Stop() the moment LevelCleared appears, and count frames with a counter in the callback rather than by subtracting harness frame numbers. The count still includes the clearing frame, as the old plus one did.

The full-program driver is a small object holding the harness and an error string. Every step returns a bool, and failures go through one helper that records what went missing together with ScreenState and harness_.frame(), so a broken flow says where it stopped. The steps are: reach the main menu, filling in the first profile name when the program asks for one; open the level packs; play a pack; exit. Most clicks are followed by a bounded wait for the expected screen.

For playing a level I could call PlayBotLevel per level, but that sets up the level directly instead of entering it through the menus. I'll write a level finisher with the same bot loop. Its script sends empty input whenever the screen is neither Playing nor BallLost, so the bot never clicks through a results or transition screen. The bot's own frame count stays apart from the frames spent afterwards on results and clicks. When a test only wants the flow, or the bot runs out of frames, a scripted clear destroys every live object whose ObjectClearWeight is above zero. The level is then reported as not cleared by the bot, but it must still end in LevelCleared or LevelResults. Lives are kept topped up to 3, as the single-level run does.

There are edge cases in the pack loop. A pack number outside 1 to 11, or a disabled pack button, fails at once. The panel has to finish sliding before the play item can be clicked. That item is 35 when visible and 36 otherwise, and I'd like to confirm which case each one covers. After each level the results need time to count up before a click moves on. After the transition the run either continues in Playing or ends in PackComplete or GameComplete; anything else is a failure. The pack-end screen takes Space once its piece has flown in, and should lead back to the level packs. Exiting clicks back to the main menu and then the exit item, and expects the program to have ended. The seed is set only once play begins, so menu frames don't shift the bot's randomness.

This leans on harness features: Click, RunUntil, RunUntilScreen, Stop and program_ended. It also relies on the harness starting the real program in its own folder, which the harness is gaining now. I still need to check that each of these exists with the behaviour I assume, especially that Stop ends the current Run right after the callback.

A test should drive pack 1 from start to exit with the bot. It should expect a result for every level in the pack, PackComplete as the end screen, a return to the level packs and an ended program. A scripted-clear variant should take the same path. For the single-level run, the frame count should equal the frames up to and including the clearing frame, and the screen after the run should still be LevelCleared.